When a unit's write request goes out but the unit fails verification, the ledger can only release the row. That frees the MAC address for any adapter, yet the failed adapter may already hold it, so two units could end up sharing one address. The ledger should record a state for a write that went out but did not verify. In that state the address stays held and may be given again only as a retry of that same adapter. It can still be set aside for good when a different adapter is programmed next. Release should stay for cases where nothing reached the adapter.

Today the SQLite ledger's Connection prepares three closing statements: to_programmed, to_released and to_interrupted. Close picks one of them with a nested ternary, and to_released is the fallback. Release accepts reserved and interrupted rows. SetAside, through to_interrupted, accepts reserved rows only. find_used looks only at programmed and interrupted rows. A failed verification therefore has two bad options. Release makes the address free again although the adapter may hold it. SetAside loses the address for good even when the same adapter is about to be retried.

I am adding a failed state with its own MarkFailed entry point. It shares the Close path the other transitions use. The new to_failed statement moves reserved or interrupted rows to 'failed' and stamps closed_at, matching Release's source states. to_interrupted needs to accept 'failed' as well as 'reserved'. That way a failed unit whose adapter is not the next one programmed can be set aside. find_used must include 'failed' so a retry of the same adapter finds the earlier row, as it does for programmed and interrupted rows. latest_used stays limited to programmed and interrupted; I'm leaving it alone for now. The Postgres ledger needs the same rules, and the shared state enum and the HolderText wording need the new name. Those changes go alongside.

In Close, a fourth target makes the ternary chain awkward. I'm replacing it with a default of to_released followed by one if per other state, which reads flatly and fails safe toward the existing fallback. Inventing a separate path for MarkFailed would duplicate the time check, the write wrapper and the row-count handling Close already does. I should check whether the insert or mac_holder logic treats a failed row as holding the MAC so Reserve refuses it. The header's kMacInUse comment says it should. That needs a look in the reserve statement.

The contract tests should cover several transitions. Reserved and interrupted rows become failed. Programmed, released and already-failed rows are refused by MarkFailed. A failed row refuses MarkProgrammed, Release and MarkSettingsSaved, but SetAside succeeds and turns it interrupted. On refusal the row must stay unchanged, and closed_at must carry the later time on success. A second reservation of a failed unit's MAC should be refused unless it is asked for as a reissue, which succeeds.